The chart axes choose their own ticks. On the x axis only a fixed count of six ticks is set. The y axis gets round steps only after data arrives, and both axes fall back to an arbitrary 0..1 range when there is nothing to plot. Labels can land on odd values, and the last x label can be clipped at the right edge. The axes should show ticks and labels at exactly the values the application decides, consistently, even when the chart is empty.

Today the chart header holds two QValueAxis pointers. In the source, SetValueRange picks a step of 1, 2 or 5 times a power of ten and rounds the top up. The constructor hard-codes six ticks on x, and Flush resets both axes to 0..1 when no series has points. QValueAxis only spaces ticks evenly across its range, so it cannot show ticks chosen elsewhere. That is why I am switching both axes to QCategoryAxis with labels placed on the values, rather than tuning the tick count further. The chart will keep the scale it is showing in scaleX_ and scaleY_, and a private ShowScales will apply an AxisScale to both axes. The scale logic (SpanAxis, CountAxis, AxisTicks, AxisLabel) comes from a shared chart_axis header, so the header must include it and forward-declare QCategoryAxis.

On each update the old categories have to be removed before new ones are appended, or the labels pile up. Keeping the last scale probably lets Flush skip redundant updates. Because the last x label sits centred on the plot's right edge, the right margin needs room for about half of "100". The constructor should show an empty scale at once. Tests should pin down the tick values and label text for the empty chart and for typical data ranges such as 0..255 and 0..100.